Assembling the system CA store plus an extra PEM bundle, for the SEFAZ SOAP client's TLS trust, currently lives privately in the SOAP client's file. It is tied to that client in two ways: its error type is specific to the fiscal component, and its messages always name "[sefaz] cadeia_ca". Other code, probably the new e-mail sending path, needs the same trust bundle built from a different setting. The helper should be usable from elsewhere, and its errors should name whichever setting supplied the file. The SEFAZ client should keep reporting exactly as it does today.

Today the helper CadeiaConfiavel sits in the file's private section. It reads the system CA file returned by ArquivoCaSistema and adds a newline if the file doesn't end with one. When cadeiaCa is set, it appends that file and throws EComponenteFiscal in two cases: the file can't be read, or it holds no "-----BEGIN CERTIFICATE-----" marker. Both messages hardcode "([sefaz] cadeia_ca em sistema_vek.ini)". TClienteSoap::Chama calls it directly and lets the EComponenteFiscal escape.

What stops reuse is the coupling. A second caller with its own setting name would get a message pointing the user at the wrong ini key. It would also get a fiscal-component exception that means nothing in its own context. I could copy the function, but then the two copies would drift. So I'll move it out of the private section, declare it in the header, and give it a second parameter, ajuste, naming the setting. The header comment documents that the result is meant for CURLOPT_CAINFO_BLOB and that errors name both the file and the setting. The errors become std::runtime_error, and the function needs <stdexcept>. Each caller then maps the error to its own exception type.

In Chama I wrap the call and rethrow the runtime_error's what() as EComponenteFiscal, passing "[sefaz] cadeia_ca". The rebuilt suffix " (" + ajuste + " em sistema_vek.ini)" gives the same text as before. The "no PEM" message now appends the suffix after "não contém certificados PEM" instead of embedding it, and the resulting string should come out identical. So users of the SEFAZ path see no difference. I keep the catch narrow, to runtime_error, so nothing else gets reclassified.

Several edge cases keep their current behaviour. An empty cadeiaCa still returns only the system store. An unreadable system store is still silently tolerated, because the ok flag from that read is never checked. A bundle whose content lacks the marker is still rejected even when the read succeeds. I'll place the function after CarregaProvedoresOpenSSL in the file; position doesn't matter since it's now declared in the header.

Tests should check three things. First, an empty cadeiaCa yields just the system store, ending in a newline if it's non-empty. Second, a missing file and a file without the certificate marker each throw std::runtime_error whose message contains both the path and the ajuste text. Third, a valid bundle is appended after the system store. On the SOAP side, a bad cadeia_ca should still surface as EComponenteFiscal with the same wording as today. Any new caller, such as the e-mail sender, still needs a look to confirm it passes its own setting name.